In CViewContainer, the whole-draw path and the partial-draw path each work out the surface's clip rectangle in child coordinates with their own copy of the same logic. This covers the offscreen case and the case of a container that is not the frame. Any fix to one copy can be missed in the other, so the two paths can disagree. The behaviour should live in one place and stay exactly as it is now.

Right now draw and drawArea both read the surface's clip with getClipRect. When drawOffscreen is set, both shift that clip by the negated size.left and size.top. Then, unless the container is the frame, both move the clip so its own left and top become the origin. That is needed because the surface is not shifted in that mode, so its clip comes back in the parent's coordinates. The only difference between the copies is that draw carries the explanatory comment and drawArea does not. Keeping two copies invites drift, and that quiet mismatch between the two paths is what I want to rule out.

I'll move this into a private const helper, childClip, declared in the header next to beginDraw and endDraw, and have both paths bind the result to a const oldClip. I considered folding it into beginDraw, since that helper already handles the offscreen setup. But beginDraw returns the target surface and saves offsets. Giving it a third out-parameter would muddle it, and a small value-returning helper is clearer. The order of operations inside must stay the same: offset by size first, then normalise to the clip's own origin, and only when frame is not this container. The non-offscreen path returns the raw clip untouched. The rest of both functions I leave unchanged. Tests should check that full and partial redraws give identical clipping for offscreen and non-offscreen containers, both as the frame and nested.